Copying text to the clipboard fails without a sound today. If the clipboard cannot be opened or does not keep the text, callers never learn of it. Setting clipboard text should raise "Cannot open clipboard" when the text is not taken. It should also carry the text only up to its first zero byte, so the message form and other callers behave the same way.

Today TClipboard::SetAsText hands the text straight to the desktop back end's SetClipboardText and returns. Nothing checks whether the write took. The message form's Ctrl+C handler goes through a separate PutClipboardText helper in forms/Clipboard.h, so there are two paths. That handler should move onto Clipboard().SetAsText, leaving one place to enforce the rules. Any other callers of PutClipboardText still need a look. I truncate the text at the first '\0' myself before writing. The back end probably stops there anyway, so comparing against that truncated string keeps the read-back check honest.

After writing I read ClipboardText() back. A mismatch throws Exception with msg::kClipboardOpen from FrameworkErrors.h. I use this read-back because the back end reports no status, and it catches both a refused open and a dropped write. Tests need a headless switch that makes the clipboard refuse text, reset in TearDown. They should pin the exact "Cannot open clipboard" message and the zero-byte truncation. One case to be careful with is a text that begins with '\0', which truncates to an empty string.